The text viewer window shows the open file's size and last-modified date in two small labels. With some regional settings, the formatted values come out wider than the labels, so part of the size or date is clipped. A user with a German, Spanish, French, British or US locale should see these details in full. We also need a check that fails if any locale's size or date text gets cut, so the problem doesn't quietly return when the layout or the formatting changes.

The viewer, frmVisor_Texto, puts the size in a label named lblTam and the date in lblFecha. The size text comes from Texto_Tamano given a byte count and a locale. The date is probably a locale short format. How wide these strings are depends on the locale: thousands separators, decimal commas, unit names, and whether the date uses two- or four-digit years and 12- or 24-hour time. The labels are probably sized for one typical rendering, so wider renderings get clipped. I'll fix the sizing of the labels in the viewer's layout so the widest text fits in every locale. Texto_Tamano needs to accept a QLocale so the test can drive it; whether it already does still needs a look.

Checking one locale wouldn't prove anything, so the test goes through en_US, en_GB, de_DE, es_ES, fr_FR and C. I pick values near the widest case. For the size, 3,500,000 bytes, which is wide but below 1 GB. For the date, 28 December 2026 at 23:58:58: two-digit day and month, late hour, and a PM suffix where the locale uses one. The viewer opens on a real temporary file of 1536 bytes with a long name, so the window is laid out as it would be for a user.

For each locale the test sets the label texts and then collects wsys::layoutFaults from the exposed window. That is the same helper the other window tests use. It also takes a baseline reading right after opening, before any locale texts are set. Each fault found under a locale is tagged with its locale name and printed with qWarning, so a failure says which locale clipped what, and the assertion is that no faults are left. Without Xvfb there is nothing real to measure, so the test is skipped.